When I use `kelmctl send` to push a hand-written frame to the printer, I see only the raw display text of what went out and of the answer, if I asked for `--receive`. I then have to work out each field by hand. I want `send` to take a `--decode` option that names the fields of the sent frame and of the printer's answer. That makes ad-hoc protocol debugging practical.

Today `Send` sends `CommandFrame` and prints it as `> ` plus its display text. If `--check` is given it runs `CheckLastCommand`. If `--receive` is given it calls `ReceiveAnswer`, prints `< ` plus the answer's display text, and returns `NoAnswer()` when `AnswerFailed` is set. Nothing interprets the bytes. The header now declares `PrintDecodedBytes(const char*, size_t, Direction)` next to a `DecodeCommands()` group, so a decoder already sits behind the command layer. I only have to hook it into `send`.

Decoding a command without its reply is half the story, so `--decode` implies receiving. The receive branch runs when `--receive` or `--decode` is set. I decode the outgoing frame right after the `>` line with `Direction::kToPrinter`. I decode the answer with `kFromPrinter` only after the `AnswerFailed` check, so a failed read never gets decoded. The answer length comes from `std::strlen(AnswerBuffer)`, which assumes the buffer is NUL-terminated. That probably holds, but it is worth confirming. With `--check` plus `--decode`, the check's switch still returns early for its cases, so the answer decode may never run there; that interaction needs a look. The usage text and the option list gain `--decode`, and `SendIsValid` may need review so it accepts the new combination. A test should pin down that `--decode` alone triggers a receive, that both directions get decoded, and that a failed answer returns `NoAnswer()` without decoding.